When a JPEG is stamped in the main window and then saved, the whole picture is re-encoded, so every part of the photo loses quality, including the parts the stamp never touched. The batch stamping and conversion paths can already keep a JPEG's original blocks. The window should offer the same thing. When the loaded file is a JPEG, the options dialog's JPEG page should offer to keep the original quality outside the mark, turned on by default. If the user clears it, the chosen quality applies. The status bar should report how the file was saved.

Today LoadPicture turns the picture upright with TurnUpright and keeps only the stored orientation in fStoredOrientation. SavePicture then calls SaveAsStored with that orientation and checks io.AbortFlag. So all the form keeps of the source is its orientation. Keeping blocks needs the JPEG's bytes and its decoded picture, which the photo-safe path (TPhotoSource, SavePhoto, UseSourceQuality) already carries.

I'll replace fStoredOrientation with a TPhotoSource captured at load time, including the header. I'll also drop the UprightPicture include. The dialog's choice needs a home, so I'll add a JpegKeepBlocks field to the JPEG params. The reader sets it on when it reads a JPEG, and it is registered with the codec's value list. The form then narrows it to whether the capture actually holds JPEG bytes.

At save time, Reencode is simply !JpegKeepBlocks. QualityChosen is true because the dialog always presents a quality. SavePhoto does its own SaveAsStored with the source's orientation, so orientation handling carries over. Success is judged by outcome.Written and no longer by AbortFlag. SavePhoto currently swaps an empty writer reason for "the writer failed". I'll make Problem carry the writer's reason as it was given, even if empty, and let SaveFailureMessage word it. The Way text goes into StatusPanels[1].

The stamp and convert tools also need to honour JpegKeepBlocks when it is off, so a cleared flag forces a re-encode there too. A test should save a stamped JPEG at quality 92 with 4:4:4 sampling. With the box left on, it should pin the greyed quality control, a status that starts with "blocks kept", the same quality and sampling, and a file size within a few percent of the source. With the box cleared and quality set to 50, it should see "re-encoded at q50".